Sending a unit reads its data from the image file three times: once while the section header's data checksum is built, then once more for each of the link's two section operations, which need the unit's byte sum. For large units this repeats a lot of disk work. The data should be read once per unit, whether or not the header builder runs first. The request blocks and headers must stay exactly as they are today. Sums must never carry over to another file, another range, or a read that the end of the file cut short.

Today SectionHeaderBuilder::SumDataWords seeks to the unit's offset in the image file and reads it in kChunkSize pieces into a std::array on the stack. A local WordSummer adds the bytes as little-endian words and leaves out a partial last word. On the link side, UnitByteSum opens a UnitReader over the same range and adds every byte one at a time. It runs for each section operation, so one unit is read three times. The word sum and the byte sum come from the same bytes and can be taken in a single pass.

I plan one shared summer, DataSummer in a DataSums header, that tracks both the byte sum and the whole-word sum for pieces of any size and alignment. Both sides will use it. The image object will hold the sums of the last range of its file that was read in full, keyed by offset and length, through RememberSums and RecallSums. The cache belongs on CFirmwareImage, not the builder, because the builder and the link share only the image. A link used without the builder also gains: its first section operation remembers the sums and its second recalls them. I keep a single entry, because a unit's three uses come one after another.

Correctness depends on when the entry is dropped. OpenImage and CloseImage both reset it, so a new file in the same object is summed afresh. RememberSums does nothing when no file is open, and RecallSums also checks IsOpen. The builder stores sums only when owed reaches zero. If the read stops early at the end of the file, the partial sums are not kept, and the link reads the range itself and reports its own failure as before. Seek failure and a zero length return the size-word start value without storing anything. Code 55 and any range with fromExtRomFile are left out on both sides: that data comes from ExtRom.tmp, a separate file, and the key only describes positions in the image file.

The builder's chunk buffer becomes a vector member, chunk_, sized kChunkSize in the constructor, rather than a per-call stack array. It is probably large enough that it should not sit on the stack. SumDataWords then returns the size-word start plus either the recalled words or the new ones.

A word sum must still leave out a trailing partial word, while the byte sum includes those bytes. DataSummer must keep both right across chunk boundaries and from odd addresses. Its own tests cover piece sizes and long 0xFF runs for overflow.

In the link tests I want the block a link builds after the header pass to match, byte for byte, one built on a fresh image that reads the data itself. That should hold for codes 50, 51 and 52. Unit 51 will be 70001 bytes, so it spans several chunks and ends in a one-byte partial word. After the header pass I reopen the same image object on a second file whose bytes differ, check that unit 51's checksum follows the new data, and check that unit 52 in the other range is summed on its own. After CloseImage, RecallSums must return false. A second test uses a unit declared as 1000 bytes with only 5 in the file. The header's word sum holds the one whole word, and the request fill still returns Failed instead of taking short sums from the header pass.